Completing a coin conversion ("complete-conversion") does not yet show that it sends its request encrypted under the wallet's key coin when the wallet holds one. If the request goes in the clear, servers that no longer know the key coin would mint anyway. We want it to travel encrypted, so those servers refuse it while the others mint and the switch still lands. Also, when a kill leaves the converted notes in Grade, the restart books them as a "Deposit" today. They should be booked as "Upgrade", so that every ledger row of a conversion says what it was.

The SwitchJournal fixture has a helper, expect_landed, that checks a journal finished properly. It checks that the Recovery journal file is gone, that 25 zorbits sit in 7 notes, that the Incomplete folder is gone, that the stack is in Imported, and that the ledger totals 25 zorbits. The ledger check only adds up amount_units. Its comment says outright that the value may show up "as Upgrade, or as the deposit the start-up recovery made of notes it found in Grade after a kill". So the killed-in-Grade case (sw5) passes even when the restart books the notes as an ordinary deposit. The amount is right, but the row is mislabelled, and anything that reads remarks gets it wrong. The soak checker, for one, decides whether a row wants a receipt from its remarks: rows starting with "Upgrade" want one whenever they carry an amount and a task id, and "Deposit" rows depend on how many wallets share the task id.

I want to close that gap in the tests, not just note it. The ledger check moves into its own helper, ledger_rows_units. It reads the ledger, sums the rows, and expects every row's remarks to be "Upgrade", naming the task_id when one is not. expect_landed then calls it, and its comment now says the notes land as an upgrade even after a kill. This makes sw5 require the restart path to label Grade notes from a conversion as an upgrade. If the recovery code still writes "Deposit" there, that code has to change with it, and I still need to check how the start-up recovery decides what label to book. I keep this as an EXPECT inside a helper that returns the total, not an ASSERT, because the helper returns a value and gtest's fatal assertions can't be used in a non-void function. The old inline ASSERT_EQ on ledger_read becomes an EXPECT_EQ for the same reason.

The second need is the key coin. The rest of the wallet sends requests encrypted under a key coin when one exists, and completion should do the same. A test that only checks the switch lands can't tell an encrypted request from a clear one, since both mint everywhere when every server knows the key. So the new test, with journal sw7, mints one coin into Bank and reads it back as the key. It then tells the simulator to forget that coin on servers 0, 1 and 2, and resets the counters. Only an encrypted request can fail on those three servers. A request in the clear would succeed there, and that is the difference the test asserts.

From the response I expect result 0, landed true, replayed_count 25 and min_note_auth 22, which is three fewer than 25. Then I pull each per-server object out of the body with a regex, after stripping spaces so the formatting doesn't matter. Servers 0 to 2 must report status 25 and the other 22 must report 250, with exactly 25 entries in all. switch_requests() must be 25, which shows the refusals came back from the servers and the service did not skip them.

After that, the Recovery journal must be gone and Grade empty. The wallet must hold 26 zorbits in 8 notes, meaning the 25-zorbit conversion plus the 1-zorbit key coin, which must stay put. sw7.stack must be in Imported. I don't reuse expect_landed here, because it hardcodes 25 zorbits in 7 notes and the key coin changes those counts.

The ledger must still total exactly 25 zorbits, all "Upgrade". That means the minted key coin added no ledger row. This is worth pinning down, because a stray row would also throw off the receipt checks elsewhere.